The configuration window's live displays never update. The input and output peak meters, the per-band graphs and level columns, the stereo balance view, the azimuth history, and the FM filter's noise-floor, roughness, removal and signal bars all stay blank. The refresh path runs its checks and then stops, because nothing does the drawing. Users need these readouts to see what the processors are doing while they adjust the sliders. Each display should draw on refresh without flicker or wasted redraws, and a forced refresh should repaint everything. The displays should stay quiet while the window is inactive or iconified.

Right now `refresh_displays` takes one off `sample_path.refresh_credit` and returns early if the UI is busy, unless the refresh is forced, or if the window doesn't exist. After that it does nothing. The comment there says drawing needs a window, and that is exactly the missing piece. The data is already being gathered: `chain.input_peak`/`output_peak`, the tape processor's band and sidechain accumulators with `meter_count`, and `stereo_state.monitor` with its azimuth and FM figures. Nobody reads any of it.

I'll split the work into two layers. `refresh_displays` will call a platform-side `draw_on_window`, which opens the window's drawing context and hands a `DisplaySurface` to a portable `draw_all_displays`. The headless port gets an empty `draw_on_window`. The real windowing port still needs its implementation, and I need to check that it calls back into `draw_all_displays`. `draw_all_displays` bails out when the surface reports no colour depth, when `plugin.window_active` is false, or when `plugin.iconified` is set. It then draws the meters, the band displays, the azimuth display and the FM displays.

The bars shouldn't be redrawn blindly on every refresh. Most refreshes leave a bar's pixel length unchanged, and repainting it only costs time and causes flicker. So each bar keeps a refresh count and the last length it drew, in `display_state`. A bar is redrawn when its computed length changes, or when the count exceeds 100, so an unchanged bar still gets repainted every 101st refresh. A forced refresh redraws it too. The length calculation has to cope with NaN, which I treat as 0, and it clamps to between -1 and size+1. That way a wild value can't produce an absurd integer.

The band displays share the tape processor's accumulators, so the drawing code has to empty them afterwards. With no new samples (`meter_count` ≤ 0) and no force, I skip the band displays entirely and leave the accumulators alone. Otherwise I flip a phase bit and draw the balance display every time. The band graphs and level columns are drawn only on the phase where the bit is set, or when forced. That makes the graphs average over two refresh periods. Then `meter_count`, the in/out band meters and the sidechain meters are zeroed.

The azimuth display draws only when `azimuth_fresh` is set or on a forced refresh. The azimuth drawing code itself reads `azimuth_fresh` to decide whether to shift its history. So I must clear the flag after drawing it, not before, or the history would never advance. The FM displays run only when `fm_enabled` is on or the refresh is forced. They shift a signal-magnitude history and compute a peak hold that fades linearly over 64 refreshes. Three bars come from that. The roughness bar shows half of `roughness_ratio`. The removal bar's colour runs from white, when nothing is removed, towards magenta as removal grows relative to the held peak. The signal bar shows one minus removed over held. Every divisor is guarded: a zero `held` or zero `sum_excess` falls back to 0 strength or a full bar instead of dividing.

A test should pin down several things. An unchanged bar is drawn once and then again only on the 101st refresh, while any change in length or a force redraws it immediately. The band graphs and level columns appear on alternating refreshes, the balance display appears every time, and the accumulators are zero afterwards. Nothing is drawn and no state changes when the window is inactive or iconified or the surface has no colour depth. `azimuth_fresh` is cleared only after the azimuth history has advanced. The removal bar is white when nothing has been removed. NaN inputs give empty bars.